A long legend entry name or note in a chart runs past the space given to the legend at the side and spills out of the drawing. Such text should be shortened to fit that column and end with an ellipsis, so readers can see it was cut.

Today LayOutChart puts each legend entry's name after its swatch, and each note at sideLeft, exactly as given. Nothing compares them with sideWidth, so a long name overflows the side column. TextWidth already estimates width from the letter count times size times kLetterWidth. I can reuse it in a small helper that returns the text unchanged when it fits. Otherwise it builds a prefix one byte at a time and stops only at the start of a code point, so a multibyte UTF‑8 character is never split. It then adds the ellipsis. Doing this at layout time is better than trusting callers to shorten their own names, because the layout is what knows the column width.

The limit for names is sideWidth minus kSwatch minus the 6-pixel gap, and for notes it is the full sideWidth. The layout test should give one legend entry a 200-letter name and check that some text starts with "nnn", ends in the ellipsis, and is under 150 bytes.